The preferences routines that load the preferences file at start-up, save it at the end of a run and apply the Preferences dialog's OK currently pop message boxes and beep on their own, straight through the platform layer. That ties plain file logic to the UI, makes it impossible to test them without a real platform, and is out of step with the data and graph file code, which now hand their errors back to a host. These routines should instead report what they would have shown or beeped, and leave the showing to the caller.

Today LoadPreferences, SavePreferences and ApplyPreferences return void and talk to Plat() directly. LoadPreferences shows "The file <path> has an incompatible format." when reading or rewriting fails, then resets MaxDataIndex to 10, BarWidth to 1, ReservedValue to 0 and PrinterStyle to 0. SavePreferences shows CannotWriteMessage on a failed atomic write. ApplyPreferences beeps once for a max text that fails to parse or falls outside 1..10000, once for a bar text outside 1..10, and shows the raw error if WritePreferences4 fails. The Platform.h include exists only for these calls.

The data and graph file code is moving to host.Report with ErrorNotice values, but these functions take no host; they take a path and a Preferences struct. Adding a host parameter just to report would drag a window interface into a settings module. Returning the notices is simpler: each function returns a Notices value and the caller decides how to present it. That fits the header, which now pulls in base/Notice.h, and I mark the declarations [[nodiscard]] so a caller cannot quietly drop an error box. For ApplyPreferences order matters: I collect into a local list so the max beep, the bar beep and any write error come back in the order they used to happen. LoadPreferences still applies the defaults before returning the notice, and the no-file case returns an empty list with only ReservedValue zeroed, as before.

Every caller of these three functions now gets a value it must pass on, probably to whatever shows notices at start-up, shutdown and in the dialog; those call sites need a look, since with [[nodiscard]] an ignored result becomes a warning rather than a silent change. The header comments should say what is returned. Once the calls are gone, base/Platform.h can be dropped from this file; I should check nothing else here relies on it.

Tests can now run without a platform. A missing file gives no notices and leaves the fields except ReservedValue alone. An unreadable or malformed file gives exactly one error notice with the incompatible-format text and the defaults. An unwritable save path gives one error carrying CannotWriteMessage. ApplyPreferences with both texts bad yields two beeps and no write when nothing else changed; with a bad text, a changed colour and an unwritable path it yields the beep first, then the error, and the valid field still takes its new value.